The main window and the heading dialog each build their "Courier New" font separately. On systems without Courier New, they fall back to whatever Qt picks, which may not be fixed-pitch or metric-compatible. That breaks layouts sized for Courier New. The program should use one shared fixed-pitch font that looks consistent everywhere.

Right now TForm1 and TOverskrif each construct a QFont named "Courier New" at a point size (12 and 10) and set QFont::TypeWriter as the style hint. The hint is only advisory. Where Courier New is absent, the fallback depends on the platform's font matching, so the widths the fixed window and dialog geometry assume can drift. The duplicated construction also means any fix would have to be made in two places.

I'll declare one helper in this header, CourierNew(int pointSize), returning a QFont. It will sit beside ShowMessage in the KolvErkl namespace, and both call sites will use it. Its implementation should prefer Courier New and otherwise choose the system's metric-compatible fixed-pitch family; which family that is still needs a look. Memo1 currently reuses the local font variable, so it should take the window's font() instead. A test should pin down that the returned font has the requested point size and resolves to a fixed-pitch family even when Courier New is missing.